The properties window is an empty shell on Windows. It has a hidden application window and a hidden properties window, but no controls, no tray icons, and no way to show the model's state. The portable model now describes the window's layout and asks its view to centre the form, show the Tools menu, open help and select the About text. The Win32 view must build the real window from that layout, pass every user action to the model, and show the model's state again afterwards, so the window actually works on Windows.

Today the Win32 view creates two bare windows and connects them to the model. The unload button's id is a literal 1001. Handlers run inside `guarded`, which catches anything that escapes and reports it with the sender's class name, and nothing else happens. The view overrides only show, visibility, bring-to-front and hiding the application window. The model's interface now adds window and screen sizes, moving the window, bringing the application to front, selecting the About text, popping up the Tools menu at a point, and showing a help topic. In the base class these are no-ops. Without Win32 overrides, the form would not be placed by `PlaceForm` and the menu and help requests would do nothing.

The control set lives in the model's layout table, so I build the controls from that table. I don't hand-code a dialog that could drift from it. For the same reason the unload button's id becomes an alias of the layout's `idBtnUnload`, not a second literal. Keeping name↔HWND lookup helpers lets a notification be routed by control name. The data flow stays one-way. When a control reports a change, I copy that control's value into the model and run the handler. Then I redraw every control from the model's settings and its `PropsWindowState`: tab visibility, active page, enabled flags, the notice label and the clipboard receiver text. Tabs can be hidden, so I keep a list mapping each shown tab to its page index.

Redrawing belongs in `guarded`, after the handler, because every model entry point already goes through it. Handlers can nest, for example a handler that shows a window that in turn raises events. So I count depth and render only when the outermost call returns. The depth must also come back down when the handler throws, which it does because the catch is inside. A second trap is that writing into edit boxes and checkboxes during render makes Windows send change notifications. A `rendering_` flag makes those get ignored rather than collected back into the model.

Several other pieces come with this. The view now owns GDI and menu handles: the control font, a notice font and brush, the Tools and library popup menus, and the tooltip window. It needs a destructor to free them and must not be copyable. The model is likewise non-copyable because its tray callbacks capture `this`. Each tray icon gets its own window, held by the view, and `attach` wires them to the model's icons. The About text is handled through a subclassed control procedure, whose original is kept in `aboutProc_`. Its exact role besides supporting select-all still needs a look when I write it. `moveWindow` and the size queries should use outer window bounds, since `PlaceForm` subtracts the form's full size from the screen's.

Tests run against the fake view and fake tray, version resources and OS version. They should pin down `PlaceForm`'s rounding, including halves going to the even neighbour. They should check that a handler asks the view for the Tools menu at the tray's cursor point and requests the expected help topic. On the Win32 side, the key behaviours are a single render after nested handlers and no re-entry into the model from render-triggered notifications.